When a connection uses sequential paging, the cursor that an UPDATE or DELETE opens to find its qualifying rows pages the same way a SELECT does. That qualifying-row search should see every page of matching rows, so no row that meets the WHERE clause is skipped. The cursor code also has to keep working after the pending-writes record was reshaped to hold more per-row state.

Today `SequentialPaging` returns true whenever the connection handle is present and its `sequentialPaging` setting is nonzero. It does not care what the cursor is for. The cursor that `CollectQualifyingRows` opens for an UPDATE or DELETE therefore pages in that mode too. I can't confirm exactly how that mode loses rows, since the paging code needs a closer look. My guess is that it assumes a forward-only reader that can drop or skip past pages, and the collecting pass needs every matching row kept. I could add a separate code path for the collector, but a per-cursor opt-out is simpler. The collector marks its cursor with `keepsEveryPage` before `OpenSourceQuery`, and `SequentialPaging` also requires that flag to be clear. Plain SELECT cursors then page exactly as before.

Separately, the pending-writes structure no longer has an `overlay` map of record id to field values. It now has `rows`, where each entry carries its field values under `values`, probably so that other per-row state can sit beside them. `IsPendingInsert` and `CurrentFieldText` must read through the new shape. Their logic stays the same: a provisional id counts as pending only if it is in `rows`, an edited value wins over the fetched one, and a missing field on a pending insert yields null. A test should run an UPDATE or DELETE on a sequential-paging connection whose matches span more than one page and check that every row is affected. It should also check that a SELECT still pages sequentially.